The locations dialog's grid refresh holds the grid's updates, then clears and refills it. If anything raises on the way, the matching end-update never runs and the grid stays frozen. The update must end however the refresh ends, as other update pairs elsewhere should.

Today RefreshGrid in TLocationsDlg reads the current Selection and calls SG->BeginUpdate. It then clears the grid, sets five columns and enough rows, and fills the cells. It restores the selection if those rows still exist, and only then calls SG->EndUpdate as its last statement. Any exception between BeginUpdate and that last line skips EndUpdate. That could come from filling cells or from SetSelection. The grid is left with its update count held, and it probably stops repainting for good.

I'll register SG->EndUpdate with the rtl::OnScopeExitCallingOut guard right after BeginUpdate and drop the explicit call at the end. That means including ScopeGuard.h. I don't need an early Run() here, unlike the list-box callers: EndUpdate already sits at the very end, so scope exit happens at the same moment on the normal path, after the selection is restored. A try/catch with a rethrow would also work, but the guard matches how the other files fix the same pattern. A test should make the fill or the selection step raise, then check that the grid is no longer updating and repaints on the next refresh.